The fixed-text dialog refuses values that the printout already handles. A left edge is capped at the paper's width. A top above the paper is refused, and so is a size of 0 or below. The first page number must be 0 or more. Yet a negative size centres the text, a size of 0 simply prints nothing visible, and a negative first number just leaves the first sheets unnumbered. The limits also depend on the paper chosen when the text is typed. The dialog should accept every value the field can print and refuse only what is not a number or is beyond any paper. The team-layout first-page box should follow the same rule.

Today the left, top and size lost-focus handlers in FrmMojiretsu build their limits from model_.insatsu.InsatsuSeigyo.PaperWidth or PaperHeight, each clamped to at least 1 with std::max. The left box allows minus to plus the width. The top box allows 0 to the height. The size box allows more than 0 up to the height. The first page number goes through TypedWholeNumber with 0 to kPageNumberLimit. Every bound is narrower than what printing does with the stored value. In printing, a negative X is the right-aligned form, and a negative size, which sets height, width and pitch alike, centres the text. A Y above the paper or a size of 0 just prints nothing visible, and numbering from a negative start leaves the early sheets without a number.

The paper-based bounds are also fragile. The paper size can change after the text is typed, so the check guards nothing lasting. So I am dropping them and giving left, top and size one fixed page-text range, kPageTextMm. It refuses only what is nonsense on any paper, and the warning reads "-1000 から 1000". Once that range is in, std::max and the algorithm include have no use left in this file. The right-aligned comment loses its "still on the paper" clause, because the claim no longer holds. I keep the non-number refusal. Empty text, "abc", "inf", "1e30", "2000" and "-1000.5" still warn and restore the tag.

For the first page number I switch to kFirstPageNoLow and kFirstPageNoHigh. That should be the whole int range, so a value like "2147483647" is taken and "-2147483649" is refused. With limits that wide, the message "から 2147483647 まで" would be noise. TypedWholeNumber therefore needs a plain "%1には整数を入力して下さい。" wording when low and high span all ints. FrmTeamMeisaiLayout::readBoxes reads its own first-page box with the same old bounds, so it moves to the same constants and stays consistent. Full-width input such as "－１２" should still parse through the existing number handling. That is worth a test, not an assumption.

The tests need two parts. The first is a table of accepted values, each stored exactly as typed: -30 and 1000 for X, -5 and 450 for Y, 0 for Height, -4 for Pitch, -1000 for Width, and first numbers -2, 0, -12 and the int maximum. None of these should show a message. The second is a refusal table with the new messages, checking that the field and FirstPageNo stay unchanged.

A print test should then pin down the outcome on paper. Take three pages and a first number of -1. Only the third sheet should carry "-1-". The right-aligned text at -30 should land at x 30 and y -2 on every sheet. The size-0 and centred texts should still appear three times each.